The varenta card table shows all of its texts in one language, whatever language the user's system is set to. It should show its texts, and its help pages, in the user's language when the program carries a translation for it. This must happen before the first message box or window appears.

Today main creates the QApplication, sets the application name and desktop file name, and goes on to the quit-signal setup and the first message boxes. Nothing picks a language. Elsewhere the texts are turned into QStrings directly with QString::fromUtf8 or a local Q helper, so they come out exactly as written. kiv gets an InstallTranslation(QLocale) that takes the locale, with a text context, so I am giving varenta the same shape. I call varenta::InstallTranslation(QLocale::system()) right after the application name and desktop file name are set. That way every later text, including the first message box, can go through the translator. I use QLocale::system() rather than a command-line option because the user's LANG, LC_MESSAGES or LANGUAGE settings already say what they want.

The other call sites need to change as well. Fixed texts go through Tr, and engine strings go through ShownText. HelpWindow gets the shown language's help folder ahead of the English one, so a page missing in that language still falls back to English. When no translation matches the locale, the texts should stay as written. A test should set a locale that has a translation and check that a known caption comes out translated. It should also set one without a translation and check the text is unchanged.